The settings, password, menu-look and backup controls all sit on the maintenance page, but the code treats them as separate panels, each with its own context type. Their signal wiring is spread out, and nowhere can one see which control drives which action. I want the maintenance page handled as one page with one context. Every button, radio button, combo box, colour picker, menu and list on it should be hooked to its action in a single place. The page's behaviour must stay the same, and the code should be easier to follow and harder to leave half-wired.

Today the category, item and model handlers in this file already take a MaintenanceContext whose page is the MaintenancePage. The look handlers are different. onMenuHeightChosen, onMenuSpeedChosen, the three colour handlers and saveAllSettings take a LookContext over a LookPanel, and that panel keeps the tried look in a member called `shown`. The password handlers, such as onPasswordOn, onPasswordOff, saveTypedPasswordSettings, resetToFactory and primePasswordControls, take a PasswordContext over a PasswordPanel. loadSettings also takes a LookPanel. Yet these are all widgets on the same maintenance page. The split only adds types, and it probably keeps the connections in several places.

My plan is to move the look and password handlers over to MaintenanceContext. Their headers will include the maintenance page header in place of SettingsPanels.h. The tried look becomes `shownLook` on the page, and loadSettings and showMenuLook take the MaintenancePage. Once every handler takes the same context, one function in this file can wire the whole page. A small local lambda takes a sender, a signal and a handler. It connects them through slotOf(context, handle), with the page as receiver, so each connection ends when the page goes away. Each control then takes exactly one line, and a missing hookup is easy to spot. I could keep a wiring function for each panel instead, but that keeps the split types for no gain. The backup handlers (backUpNow, chooseBackupFolder, restoreChosenBackup) need a look to confirm they already take MaintenanceContext.

A few points need care. The lambda captures `context` by reference, so that capture is only used while the function runs. Whatever slotOf keeps has to outlive the call, and I need to check how it holds the context. QComboBox::activated must resolve to one signal for the member-pointer form. RollUpMenu::itemChosen, ListView::rowSelectionChanged and ColourPicker::colourChanged must fit whatever slotOf expects. The wiring for the old panels has to be removed wherever it lives now, or some actions will fire twice. The include for CategoryLoaders.h probably isn't needed here anymore, and I should confirm that. QPushButton, QRadioButton and ColourPicker need their headers included here.

A test should check that each control triggers its handler once. Choosing a height or a speed should emit menuLookChanged with only that part changed. Changing a colour picker should do the same. saveAllSettings should store the five values and leave the password settings as stored. Clicking 启用设置密码 should give both password edits the password-on background. Loading the settings should fill the look controls and emit the look.